Saving and loading archives with long lists, such as routes with many waypoints, is slower than it should be. The per-value bookkeeping in the writer, and likewise in the reader, costs too much. Make writing and reading faster without changing the bytes produced or any error message.

Right now ArchiveWriter::takeSlot and putU8 are out-of-line members. Each value calls takeSlot, and each byte of a number goes through putU8. putU32 loops four times through putU8, so every number and length pays for four separate push_backs. takeSlot also mixes its common passing path with building the failure string. My plan is to move the cheap check into the header as an inline takeSlot, marked likely. It decrements m_frames.back() when nothing has failed and the frame still has room. Everything else goes to an out-of-line slotRefused, which keeps the same "written beyond the declared size of its object or list" message. putU8 becomes inline as well, and putU32 builds four bytes locally and makes one append.

The reader gets the same split for need, takeSlot, readCode and the takers. One edge case matters: slotRefused must still return false quietly when a failure already happened, so it reports only the first error. Tests should pin down the exact archive bytes, including little-endian u32 order, and the overflow and truncation messages.